The tag check today only counts characters, so a tag written in multibyte letters can pass it and still make a result file name, like res2DA-tag.tiff, longer than the system allows in bytes. Such a tag should be refused up front so that saves do not fail later.

Today isPlainNameComponent accepts a tag when it is non-empty, is not ".", has at most maxTagLength characters, holds no control, format or variable characters, and contains no slash, backslash, colon or "..". The length test counts UTF-16 units, but the system measures file names in bytes. Japanese letters take three bytes each, so a tag within maxTagLength can still produce a name the file system rejects. I add a byte check using fitsNameComponent from core/textutil.h. I apply it to the tag followed by ".tiff", which is the longest suffix a save appends. I test the name with the suffix, not the bare tag, because the suffix is what pushes the name over the limit.

The base name is checked elsewhere, through SaveNames' autoSaveNameFits, because this helper only sees the tag. The tests should pin the boundary exactly. In the 2D tests, 81 three-byte letters are kept, while 82 and 128 are refused and leave "before" in place. They should also check that a too-long tag in an automatic save is reported and the save goes ahead without it.